The in-process unit tests for the registrar and the module only build on the non-Windows build. They use a registry-file fixture, helper-process headers and char16_t literals. They should also compile and run against the Windows SDK, so that the same registrar and version-reading behaviour is checked on both platforms. Checks that depend on Linux tools such as `nm` should stay with the out-of-process tests that already assume that environment.

Today the registrar test gets isolation from a `ScopedRegistryFile` member, which is declared first so the `KwRegistrar` only sees the test's own registry. It also includes `KwHelperProcess.h`, which it does not seem to need. The version test passes `u"..."` literals straight to `KwModule::ReadProductVersion`. That works where `LPCWSTR` is a 16-bit character pointer in the shim, but on Windows the SDK defines it as `const wchar_t*`, so a `char16_t` literal won't convert. Wide text is 16 bits on both builds, so a `reinterpret_cast<LPCWSTR>` is enough, and it keeps one literal spelling for both builds instead of `#ifdef`s or `L""` literals. I'll add a short comment saying so. The nonexistent path, the null path and the 8-byte buffer cases stay as they are: they pin "0.0.0.0" and `E_INVALIDARG`.

The registry fixture is the larger problem. A file-backed registry is a shim idea. On Windows the isolation probably has to come from a scratch key or an override, so I'm switching to a fixture named for the scratch registry. It stays the first member so that construction order still guards the registrar.

Several other files need the same treatment. The class-object test needs the same cast. Its `nm`-based export check belongs with the out-of-process registration tests, which already use POSIX calls. The module-registration test should attach its test scripts through a shared helper instead of calling the shim's resource-table API directly, and it should detach only when attach succeeded. One source also needs `<cstring>`, which it probably got indirectly before.